The scan database uses one type for both building and browsing a scan. The tree builder writes into it, and the listing, the saver and the fuzzer reopen that same object for reading. Reading failures then show up as thrown exceptions that callers have to catch. I want building and browsing kept apart, so a listing can never touch writer state. A read that fails should be reported to the caller as an ordinary result.

Right now `ScanDatabase` carries the writer's bookkeeping (`failed`, `error`, `folders`, `name_offset`, `file_limit`) next to the file handles. `OpenDatabase` reopens the three files into that same object, and `VisitChildren` works on it. The fuzzer shows the trouble: it creates, builds, closes and then calls `OpenDatabase` on the same `db`, and it wraps the walk in a catch for `UserException`. I'm renaming the write side to `ScanDatabaseWriter` and moving opening and visiting into a separate reader, whose `VisitChildren` returns false when a list can't be read. Only renaming and adding a read flag on the existing type would still let a reader see stale writer fields.

In this file the turbo scan only writes, so `TakeFoldersFromIndexBlock`, `TurboWalk` and `TurboScanVolume` switch to `ScanDatabaseWriter&`, and so does the declaration in the header. The tree builder, the `FailWrite`/`FailLimit`/`RequireWritable` helpers, `CreateDatabase`, `CloseDatabase` and the destructor change the same way. The saver moves to the reader. Other callers of the old type probably still need a look. Tests should cover a build, close and reader open round trip that lists every folder. They should also check that a damaged list makes `VisitChildren` return false and does not throw.